When a backup folder move is interrupted and then run again, the test checks that every version arrives once, with the same bytes and the same file modification time. It does not check the time of each version's own folder. Pruning old versions and clearing the backup go by that folder's age, so a move that resets it would silently change which versions get pruned or cleared. The test should catch that.

Right now the Versions helper walks the backup root. For each regular file two levels down ("<FileID>/<nnn>/<name>"), it records the file's bytes and its st_mtim in a Stored entry. The InterruptedMove test then compares bytes, tv_sec and tv_nsec between the versions taken before the move and the ones found after it is resumed. The age that pruning and clearing use, though, is the mtime of the version folder that holds the file, not the file's own mtime. A move can keep file times intact and still leave every folder stamped with the moment it was recreated, and this test would pass anyway.

I will add a FolderTime field to Stored. In Versions I will stat the file's parent_path as well and record the entry only when both stats succeed. That matches the current rule of skipping a file whose stat fails. In the interrupted-move test I will compare FolderTime's tv_sec and tv_nsec the same way Time is compared, down to the nanosecond. The move code probably has to set each version folder's time again after its files are written, since writing into a folder bumps its mtime. That includes folders finished on the second run after an interruption. Whether it does this already still needs a look. Other tests that use Versions only read Bytes and Time, so the added field should not disturb them.